The decimal formatter takes a signed long long and handles a minus sign, yet nothing it formats can be negative: Roman totals never go below zero. It should accept only non-negative values, so its interface states what callers actually pass and the dead sign handling goes away.

Today assignDecimal takes a long long. It builds a magnitude through an unsigned long long negation trick, writes digits into a 24-slot buffer, and puts a U'-' in front when the number is negative. The only caller I know of, romanToArabic, passes state.romanTotal. That total can't go below zero, because a smaller letter taken back is worth at most half the larger one. So the sign branch never runs and the signature misleads readers. I'll switch the parameter to unsigned, drop the magnitude and minus logic, and size the buffer from std::numeric_limits<unsigned>::digits10 + 1. That needs <limits>.

The header comment should say "no sign" now. The stale note about in-place conversions also goes. At the call site, I'll cast to unsigned with a comment explaining why the value is never negative. Other callers still need a look. Tests should pin down that 0 gives "0", with no leading zeros and no blank, and that the largest unsigned value fits the buffer.